Associations currently ignore the Unicode CLDR German emoji annotations, even though the keywords listed for one emoji often belong together (a tower and a castle, for example). The index should draw on those annotations when the file is available, treating an emoji's keywords as associated with each other. The name an emoji is read out by must not count as a keyword, so no junk links come in through it.

In the test file, fixtureSources builds a DataSources from the fixture thesaurus, the word list, the dictionary, proverbs, stopwords and definitions. It has no entry for emoji annotations, so the association tests cannot exercise any annotation data. On the other side, the compile step gains an optional read of sources.annotations through AnnotationReader, passing "unicode-cldr-core" to readOptional, probably as the package name in the message when the file is missing. The service options gain an annotations path, and setting it counts as naming sources explicitly. The fixture therefore needs an annotations.xml in the data directory and a seventh field in the brace initializer, in the same order as the DataSources members. That order still needs a check against the struct.

For the test, I add a row to junkIsKeptOut_data. Querying "Turm" should give "Burg", since both are keywords of one emoji. It should not give "Schnee", which I intend to appear only in that emoji's spoken name (the tts entry) in the fixture. That pins down that keywords link to each other and the read-out name is kept apart. The fixture XML has to be written to match.